Reading the recipe embedded in an exported file should not depend on every chunk before it having an even size. A 24-bit mono export with an odd number of frames has audio of odd size, and in an AIFF the comment holding the recipe comes after that audio. Other programs may also add their own odd-sized chunk, with its pad byte, before the recipe. In such files the recipe should still be found and come back exactly as written, for both WAV and AIFF. A test should pin this down so that tagging by other software never costs us the recipe.

The existing test checks every container and word length, but it probably never produces a chunk of odd size ahead of the recipe. Chunked formats pad any odd-sized chunk with one byte, and that byte is not counted in the size field. A walker that steps by the declared size alone lands one byte short and reads garbage as the next chunk ID. If EmbeddedRecipe::read does that, nothing we test today would show it. That read path still needs a look, and if it ignores the pad, it needs fixing alongside the test.

I want two ways to put an odd chunk ahead of the recipe. The first is 24-bit mono with 4999 frames. That makes the sound data 14997 bytes, and the AIFF comment follows it. The second is closer to what other software does: take our own exported file and insert a foreign chunk of size 3 plus its pad right after "WAVE" or "AIFF", at byte 12. The RIFF or FORM size at byte 4 then has to be rewritten as the new length minus 8, or a strict reader would refuse the file. A helper, withOddChunkInFront, loads the file, inserts the chunk and patches the size. It writes sizes big-endian for AIFF and little-endian for WAV, since the two containers differ only there for this purpose. I use an unfamiliar ID, "appx", so no reader treats it as anything it knows.

I could edit the existing all-containers test instead. But that test is about word lengths round-tripping. A separate test named for the odd-chunk case makes a failure say what broke. It only needs AIFF and WAV at 24 bits, because the inserted chunk layout is written only for RIFF and FORM headers. For each format I export once with AudioFileExport::write, write the retagged copy next to it, and read both files. The untouched export covers the odd audio size; the copy covers the foreign chunk in front as well.

The test should pin down three things for each file. The read must succeed, reporting the error message if it does not. It must return a recipe at all. And that recipe must equal the one written. SCOPED_TRACE on the case and the file name will show which of the four reads failed.